When the program runs in German, the word painted over a simulated camera's picture in the camera window still comes out in English. It is the raw device name, not a translated caption. An operator should never take the simulated picture for a real sample, and a warning that stays English in an otherwise German window is easy to miss. The mark should follow the window's language, and the German language walk should catch it if it ever falls back to English.

Right now VideoView::paintEvent, whenever cap_.simulatedInUse() is true, builds its overlay text straight from camera::SimulatedCameraName with QString::fromUtf8. The view has no way to know the window's language, so the mark is always that fixed name. TFrmPreview already translates the same word for its driver list, probably through caption(lang::frmcamera::Simulated, SimulatedCameraName), which falls back to the English name.

I don't want the widget to depend on the language machinery. So I'll give VideoView a markText callback, like the existing clicked callback. TFrmPreview will set it to that same caption call, so the list entry and the picture mark always agree. A public simulatedMark() will return the callback's text, or the device name if there is no callback or it returns an empty string. paintEvent will then draw whatever simulatedMark() returns. The fallback keeps other users of VideoView working without any wiring. It also means a missing translation still leaves a visible warning rather than a blank box.

For the test, I'll extend operatorMessagesSpeakGerman in the German walk. After the refresh click, both the German and English runs will add gCapView->simulatedMark() to their lists, right after the first driver list item. That keeps the two lists the same size for the ASSERT_EQ, and the German entry must differ from the English one unless the word is the same in both languages. Reading the mark through simulatedMark() lets the test check it without painting. The test file needs to include ui/camera_video_widget.h for VideoView, and the comment above the test should mention the picture mark.